A video row can be cancelled while it is waiting or compressing, but there is no way to put the row back into its plain, not-started look. Progress bar, error text, size labels and warnings stay visible, and the compress button can stay wrong. After a cancel the row should look exactly like a fresh, ready-to-compress entry.

This file already has per-state painters for video rows, such as ShowVideoWaiting, built from the SetVisible, SetText and Part helpers. There is no painter for the idle state a row returns to after a cancel. The image list is getting cancel support, with its own ShowIdle, and the video side needs the same thing. So I am adding ShowVideoIdle next to the other painters, in the same style. It hides the progress container and errorLabel, resets the slider to 0, clears the progress, s1 and y1 labels, clears warnings through ShowVideoWarning with an empty set, and restores the compress button to "压 缩" and enabled.

I am keeping it beside the other states so the part names stay in one place, rather than rebuilding the row in the list view. The video list view's cancel path still needs checking, and it has to call this. A test should cancel a running job and a waiting job and then confirm that every one of those parts matches a fresh row.